The builder tests, like several other test files, reach straight into the engine's Platform layer. They include its debug-output header and use `Platform::DebugOutputCapture` to check what the builder reports: unknown tags, nesting cut off at the limit, callback-created tags, and document-order building. This ties the tests to how the platform layer is laid out inside. If that layer is reorganised, the tests break even though the behaviour they check has not changed. The tests should capture debug output through the test suite's own support code, so that they depend only on observable behaviour.

Today this file includes "Platform/DebugOutput.h" and creates a `Platform::DebugOutputCapture` in several tests. The same happens in the Trace/Assertion tests, the PtrArray misuse test and the UIString tests. The `Lines` helper takes the capture by const reference and splits `Pieces()` into lines with the trailing newlines removed. `Pieces()` is the only part of the capture API that this file uses. The problem is not how the tests behave. The problem is their dependency: they name an engine-internal namespace and header that may move or change.

I'll move the capture into the test support folder as "support/DebugCapture.h" under the `TestSupport` namespace. That matches where `WideString.h`, `TempDir.h` and the other helpers already live. One option is to keep the Platform header and hide it behind a using-alias. That would leave the include, and with it the coupling, in place. So each test names the support type directly. The support version has to provide the same surface the tests rely on. Here that is `Pieces()`. The UIString test also calls `Text()`. The capture must still be a scoped object that records while it is alive, because each test declares it before doing the work it wants to observe.

The same move is happening across the suite, and I need to keep the other files consistent. The UIString test drops "Platform/Text/Utf.h" and uses the `Utf8` helper, probably from WideString. Builder-source and markup tests swap `Platform::PosixToWindowsPath` for a `TestSupport::WindowsPath` that takes a filesystem path. Resource registration and headless screen setup go through a `Drive` support header. In this file, though, only the include, the `Lines` parameter type and the five capture declarations change.

No new test is needed, because the existing assertions are the check. The builder tests still have to see the same lines: the trace for an unknown tag, and the single line when nesting is too deep. If the support capture missed output or split it differently, those expectations would fail. That makes them a direct check that the new capture matches the old one. The Trace test's 298-character limit and the assertion-text checks in the UIString test cover the same ground for the other files.